When the chosen install folder is absolute and contains "..", such as "x\none\..\Apps", the installer works through a "none" folder on disk. It then registers a path that still contains "..". If "none" is ever removed, the registered location and the uninstaller path stop working. Absolute folders should have dots resolved by their text, the way Windows reads them. Nothing under a ".." segment should be created, and the registry should hold the clean folder, as relative folders already do.

Today install_product treats the two kinds of folder differently. A relative or empty folder is joined to the working folder with fs::absolute and then lexically_normal'd. An absolute folder is passed on untouched. So a path like "x/none/../Apps" reaches normalize_install_dir and the rest of the install with its ".." intact. Creating it makes "none". InstallLocation and UninstallString are registered through a folder that may later vanish. The normalisation test even expects "C/Vintrela/.." to become "C/Vintrela/../Vintrela", because the last part isn't "Vintrela". With the dots resolved first, that becomes just "C/Vintrela".

I'll move the rule into one helper, full_folder, that makes any folder absolute and resolves "." and ".." lexically. A failure comes back as an error whose text fits the existing "Не удалось создать папку" message. I won't use canonical or weakly_canonical. They would follow links and register a path other than the one the user named. Tests should check that "none" is never created and that the installed folder and registry values have no dots. The same should hold through a silent /S /D= run.